Arrays in the script interpreter keep their elements in a separate store beside their named members, and this shows. A large index such as a[2000000] behaves differently from a small one. "length" is matched case-sensitively even in players that fold names. hasOwnProperty and propertyIsEnumerable answer for elements by special rules. for-in lists elements separately from the members. Setting length only accepts values within a fixed bound. I want array elements to be ordinary members named "0", "1", and so on, with the length tracked beside them, so that reads, writes, enumeration and the Object methods all treat elements like any other property.

Right now an Object with isArray carries a std::vector<Value> elements. ArrayElement intercepts "length" and any name ArrayIndex accepts that falls within the vector before members are consulted. SetOnObject writes small indices into the vector and resizes it, and it ignores length values outside 0..kMaxArrayLength. MemberNames pushes every vector index ahead of the members. So an element never sits in members. It cannot carry flags, the watch/__proto__ logic never sees it, and any index at or beyond kMaxArrayLength silently becomes a real member with different behaviour. "length" is compared with ==, unlike every other name lookup, which goes through SameName with player.caseSensitive.

The fix is to store elements as members and keep only an int32_t arrayLength on the Object. I'll put the element helpers in a new array_elements module. SetArrayLength truncates or extends. NoteElementStored bumps the length when a numeric name is stored. OwnElement and ElementValues let other code read elements in index order. I'm not keeping the vector and patching each call site, because that preserves two sources of truth. Folding everything into members also gives enumeration, flags and lookup for free. For OwnMember, only the length stays special, and it is matched through SameName. In SetOnObject, a length write goes through ToInt32(NumberOf(...)), so it follows number conversion rather than a bounds check. An element write records itself and then falls through to the ordinary member path. MemberNames no longer lists indices separately, because they arrive as members.

Every other reader of elements has to move with it. hasOwnProperty and propertyIsEnumerable drop their index special cases, and hasOwnProperty keeps only the length one. ASSetPropFlags iterates ElementValues. Array ToString walks up to min(arrayLength, kMaxArrayLength) through OwnElement. The listener add/remove helpers that pushed into the vector need rewriting or removing. The Array methods (push, splice, sort and the rest) probably need a look too. ArrayIndex goes away with the vector.

For edge cases, a negative or huge ToInt32 length must not make walkers loop unboundedly, which is why ToString clamps at kMaxArrayLength. Shrinking the length has to delete the members past it. Storing to a sparse high index should grow the length. Non-canonical names like "01" must not count as indices. Tests should pin the following: an index written shows up in for-in exactly once; "LENGTH" resolves to the length when names fold; hasOwnProperty("0") follows the member; setting length smaller drops the elements; and a[5]=x on an empty array yields length 6 and a join with five commas.